The fleet worker pool loses throughput because the parent wakes up for every single row a worker finishes. The parent is a third process running on cores the workers keep busy, so each wake costs real time. Workers should hand back their results a few at a time, without ever leaving the parent or themselves idle waiting on the other. A worker that crashes must still have its death blamed on the exact report it was analysing, not on some other report whose finished row had not yet been sent. The rest of its reports must be redone by the other workers.

Today `serve` reads one index, analyses it, and writes a size-prefixed row straight back. `Pool::feed` keeps `Outstanding` at 2 requests per worker and writes each index with its own `sendAll`. `receive` calls `feed` after every decoded row. So every row costs the parent one wake, one read and one small write. With workers saturating the cores, the parent competes for CPU, and this per-row round trip is overhead we pay across the whole report count.

I want workers to batch rows. I set `RowsPerSend` to 4 and let a worker accumulate encoded rows in a buffer, flushing when it holds that many. The catch is latency. If a worker sits on rows while no further request is queued, the parent waits for rows and the worker waits for requests, and everything stalls. So before blocking on a read, the worker checks whether a full request is already waiting, using a non-blocking `MSG_PEEK` recv of the index size. If none is waiting and it holds rows, it flushes first. For a worker to actually reach a batch of four, the parent must keep more than four requests queued, so `Outstanding` becomes `RowsPerSend + 2`. On the parent side, `feed` builds all new indexes into one buffer and sends them in one write. `receive` calls `feed` once after draining all rows in the received chunk, not once per row. A failed send in `feed` is still left to the end-of-file path to notice.

Batching breaks crash attribution. `bury` currently assumes the front of `outstanding` is the report that killed the worker. That held when only the front could be in progress. Now up to three finished rows may sit unsent in the worker's buffer ahead of the one that crashed, so the front would be blamed wrongly. The worker therefore has to tell the parent which index it is working on, in a way that survives its death. A pipe message would be lost or too late, and shared memory is the simplest. I map an anonymous `MAP_SHARED` page per worker before the fork and place a `std::atomic<qint32>` in it, starting at -1. The worker stores the index before `analyse` and stores -1 after encoding. I'm mapping it before the fork so both sides share it; allocating it in `spawn` means I must unmap on every failure path there.

In `bury`, after `waitpid`, I load the value and unmap. I look up that index in `outstanding` and, if it is absent, fall back to the front. That covers a worker that died between reports, with -1 stored, or while sending. I erase that entry, requeue the rest at the front of `m_requeued` as before, and report the crash against it. Rows the worker made but never sent simply get redone. The normal shutdown path in `run` must also unmap after reaping each worker, or the pages leak.

Edge cases: a mapping failure makes `spawn` return false, like a socketpair failure. At end of input the worker flushes any held rows before `_exit(0)`. The peek only reports a request when a whole index is readable, so a partial one leads to a flush and then a blocking read, which is fine.

Tests should pin down that every index yields exactly one row with many workers and a small count. They should check that a crash on, say, the second of several queued reports is attributed to that report and not to the first. They should also check that the reports which were held but unsent still appear, computed by another worker.